On the uninstall page, the drive line shows "Internal Storage: " followed by the card's mount point. When that path is long it does not fit the side panel, and the part that identifies the card is lost. The line should fit the panel, keep the caption and the card's folder name readable, and still make the full path available.

Right now UninstallView::buildUi creates mDriveLabel as a plain QLabel, and OnUpdateSDFreeSize sets its text to the caption plus the drive path with the trailing separator chopped. A plain QLabel does not shorten its text, so a deep mount point either runs past the panel or gets cut off at the end. The end is exactly where the card's own folder name sits. I plan to make the label an ElidedLabel that elides in the middle, so both the caption at the start and the last path component stay visible. I also want the full drive path as the tooltip, so a shortened path can still be read. Eliding at the end, or setting a word wrap, is not enough: the first hides the useful part and the second makes the panel layout grow. The no-card branch of OnUpdateSDFreeSize shows only the caption, so it has to clear the tooltip there, or a stale path would stay after the card is pulled.

The test already compares text() against the full string, so text() must stay unelided. The displayed form needs its own accessor, shownText(). With a generated long root, the test should check that shownText() fits within contentsRect().width() by horizontalAdvance. It should also check that it starts with the caption, that it ends with QDir(root).dirName(), and that toolTip() equals the chopped root.